Every gathered write through OutputFile copies the caller's whole iovec array into a freshly allocated vector before it writes anything. Callers that write many pieces, often on hot paths, pay a heap allocation and a copy each time just so the function can track partial writes. Writing a list of pieces should not allocate at all. Callers can accept that their piece array is consumed by the write, and the header comment should say so.

Right now `OutputFile::write(const iovec*, std::size_t)` builds a `std::vector<iovec>` from the pieces. The reason is that it must advance `iov_base` and shrink `iov_len` when `writev` takes only part of a piece, and it cannot do that to a const array. The loop itself is fine. It skips leading empty pieces, sends at most `IOV_MAX` pieces per call, retries on `EINTR`, and treats a zero return as `EIO`. The only cost is the copy. I could keep the const signature and use a small fixed buffer, or copy only the current batch. Both are awkward, because the bookkeeping runs across batches. The simpler choice is to take `iovec*` and advance the caller's entries in place. Then the vector and the `<vector>` include go away, and `left.size()` becomes `count`.

This changes the contract, so the header declaration becomes non-const, and its comment has to say that the pieces are used up. Every caller probably needs a look. Any caller that passes a const array or reuses the array after the call must now pass a mutable copy. The edge cases stay the same: an all-empty array still makes no `writev` call, and a partial write inside a piece resumes at the right offset. A test should use a short-writing descriptor, such as a pipe filled near capacity, and check that the bytes arrive intact and in order. It should also check that more than `IOV_MAX` pieces all go out, and that afterwards the caller's array holds advanced entries.